One entry in the table of cases for the HeadlessSound test ACopyGoesOnFromWhereItStood, "switched to looping while it played", runs well past the line length the other entries keep to. It should be wrapped to match the project's formatting, with no change to what the test checks.

The cases table in ACopyGoesOnFromWhereItStood keeps most entries on one line each: a name, a list of Op steps, and the expected position. The "switched to looping while it played" entry has a longer name and five steps, so it goes past the column limit. The formatter most likely wants the name, the step list and the expected value 900 each on their own line. The other entries fit and should stay as they are. Another file is getting a similar alignment-only touch, which points to a formatting pass across the project.

I am only moving whitespace. The name, the Play, Wait 400, Loop, Wait 700, Stop sequence and the 900 must all stay exactly the same. That means the test's meaning does not change, and no new test is needed. A build and a run of the existing test are enough to confirm that nothing shifted.